The most that red packets may pay on a tender is sometimes a cent too high. The cap should be the allowed share of the typed amount cut down to the cent, with the rate read as the server wrote it (0.29 means exactly 29 hundredths).

Today `enbleSelectMaxRedCouponsCents` computes the red-packet cap as `NvMoney::cents(double(m_inputCents) / 100.0 * tenderRedEnvelopeRate)`. Since `cents` probably rounds, 1,234.56 at 0.01 gives 12.3456 and the cap becomes 12.35, which is above the share actually allowed. Taking the floor of the double instead does not fix this. The double for 0.29 lies just below 0.29, so 100.00 at 0.29 can come out a hair under 29.00 and floor to 28.99. The opposite happens for 0.07. I want a money helper, declared next to `cents`, that takes the fraction's shortest decimal text, turns it into exact digits over a power of ten, and does cents × digits ÷ scale in 128-bit integers so the result is truncated exactly.

For edge cases, a non-positive amount, NaN, a fraction of zero or less, or a fraction above 1 all return 0. A fraction with 38 or more decimal places also returns 0, because no 64-bit amount has a share of a cent at that size. Tests should pin down truncation (0.5 % of 1,235.00 gives 617), the 0.29 and 0.07 cases, a fraction of exactly 1, `kMaxCents` without overflow, 1e-300, and each rejected input. The call in the view model switches over to the helper. Other places that compute a share through `cents` probably need a look too.